After a Process, the type lists give no sign of which types actually got a new level. To see what the run changed, the user has to compare levels from memory. The rows whose level changed in the last Process should stand out in bold, and their tooltip should say so, until the next Process.

Today TypeListModel renders each row from the document and the figures tooltip. It knows nothing about the previous Process, so no row can show that its level changed. The caller has the before and after state around a Process, so the caller should work out which codes changed. The model only needs to hold that set. I'll give it a std::set<std::string> changedByProcess_ and a SetChangedByProcess setter that replaces the whole set. Each call then clears the old marks without a separate reset step. data() checks the row's code against the set: FontRole returns a bold font, and ToolTipRole puts a translated line before the figures tip.

The setter returns early when the new set equals the current one. Otherwise it emits dataChanged across all rows and columns for FontRole. It skips the emit when the model has no rows, because index(-1, …) would be invalid. The tooltip is built when it is shown, so FontRole is the only role that needs the signal. The caller still has to compute the changed codes and call the setter after each Process, and I need to check how a failed or cancelled Process should affect the marks. A test should set some codes and check bold and the tooltip line. It should then check that setting a different set clears the old marks, and that setting an identical set emits nothing.